In the Ukrainian tax invoice report built by TqrepIssue_ua_TAX, the goods code column (KVED) is too narrow. Longer codes crowd or overflow their cell. The column needs to fit the code values reliably so the printed invoice stays readable and tidy.

Build() sets the widths of columns 1 to 12 from a fixed vector. Column 2, the goods name, has width 0 and takes whatever is left. The KVED column (index 3) currently gets 14 units and uses the table's default font size. The header row uses size 5.5. The cell for line().KVED is centred and has no size override, so a long code probably does not fit in 14 units at the default size.

I want to do two things together. First, widen column 3 to 17. Because the goods name column absorbs the remainder, the total table width stays the same and only LNAM gets a little narrower. Second, give the KVED cell an explicit smaller size of 6.5, so the code fits on one line without taking even more width from the name. Widening alone would cost the name column more space, and shrinking the font alone could make the text too small.

A check should render an invoice with the longest expected KVED code and confirm it stays inside its cell. It should also confirm that the stretching name column still wraps correctly.